When a sale ends and the fields are cleared for the next one, pressing Ctrl+Z in an emptied field, such as the customer's CPF, brings back what the last customer typed. Fields emptied for the next sale should keep nothing to undo, so no customer's document or data can return on the next person's screen.

Today ClearFields, GetProduct, eCliCPFKeyDown and, in the payment page, ePagamentoExit and AddPayment empty the QLineEdits with clear(). Qt treats clear() as an edit that can be undone, so the undo history still holds the old text. A cashier or customer pressing Ctrl+Z on the fresh customer page gets the previous CPF back, and it could then reach the next NFC-e. Adding a per-field workaround at each call site would repeat itself. So I want one small helper, emptyField, that empties a line edit and leaves no undo history. I'll use it everywhere a field is emptied for reuse except eDisplay and eTotalCupom: eAutorizacao in both payment-page spots, plus the customer, product and value fields elsewhere.

A test should finish a sale with a new customer and check that isUndoAvailable() is false on each emptied field. It should then send Ctrl+Z to eCliCPF in the next sale and confirm that it stays empty and the "sem Cliente" question appears.